Document windows mark the file they show only through the plain Qt window file path. We want every document window to pass its file to the platform as a represented location, using one shared window type. That way any platform-specific handling lives in a single place and not in each window class.

Today DocumentWindowQt derives directly from QMainWindow. In setFilePath it stores filePath_, calls setWindowFilePath(path), and then sets the title from displayName() plus the modified marker. That call to setWindowFilePath is the only way the window tells the system which file it represents. I want a common base, VexaWindow, between QMainWindow-style behaviour and our document windows. It will expose setRepresentedURL(const QUrl&). That lets the represented file be handled per platform without spreading conditionals through DocumentWindowQt. I pass QUrl::fromLocalFile(path) so the base gets a proper file URL rather than a raw string. The title logic stays as it is.

The constructor's initializer list must name VexaWindow(parent), and the header must switch the base class and include app/VexaWindow.h. The implementation I have in hand ignores the URL and calls setWindowFilePath(QString()). That clears the path instead of setting it, so on whichever builds use it the window no longer carries the file path. That needs a look, along with whether a platform-specific variant exists. A test should pin down what the window reports for a set path on each platform and that the title still ends with the modified marker.